The German messages and dialog titles for printing are written straight into the code as literals. They should come from one shared text table instead, so wording stays consistent and can be reviewed or translated in a single place. How the messages behave should stay the same.

In this file, PrinterInstalled shows a hard-coded two-line QStringLiteral when no printer is installed. It says no printer exists and that the page preview can still print to a PDF file. AskPrint sets the QPrintDialog title to the literal "Drucken". The other printing code follows the same pattern: the page-range message, the save failure, the printer refusals, the preview title, the command-line errors and the setup dialog labels. I'm moving all of them to named entries in the string table and turning each entry into a QString through QtText. Splitting literals across files by hand is what lets wording drift. I also keep the placeholder formatting through .arg rather than building sentences by concatenation, which would tie word order to German.

Here the change is only to include QtText.h and StringTable.h and swap the two literals for text::kNoPrinter and text::kPrintTitle. The logic around them stays the same. That includes the early return when InstalledPrinterNames is not empty, the Seams().printDialog short-cut, and hiding pagesRadioButton and pagesLineEdit. I still need to confirm that the kNoPrinter table entry keeps the line break between its two sentences. A test should check that the no-printer message text and the dialog title match the old strings exactly.